When a save folder's name is not valid UTF-8 (for example Latin-1 bytes), the CLI should print the saved path with its original bytes, so a script reading the output can open the file. Characters that could steer the terminal should still be escaped.

The CLI prints each saved .torrent path on standard output, and a nearby comment says that saved paths that cannot be printed make the run fail. Output is escaped so it cannot steer the terminal. My guess is that the escaping treats bytes that are not valid UTF-8 as unprintable, so a folder named in Latin-1 either gets its bytes rewritten or fails the run. Either way a script can no longer find the file it was told about. The printing code still needs a look to confirm this. The fix I want is narrower than dropping the escape: pass through bytes that are merely in another encoding, and keep escaping control and terminal-steering sequences.

The test is POSIX-only, inside the existing #ifndef _WIN32 block, because Windows paths are not raw bytes. It saves to a folder named with the bytes \xe9 t \xe9 and checks three things: the exit status is 0, the single output line equals folder + "/n.torrent" byte for byte, and that file holds the torrent body.